Every window in the editor finds the program folder, the settings folder and its file dialogs through process-wide state. Any test that builds a window has to set those globals first and remember to clear them afterwards, so tests can leak into each other, and a real dialog may open by accident. I want each window to be handed its folders and its dialogs by whoever opens it: the main program at start-up, or a test fixture. The language-file tests for the main and save windows should then build their windows on that footing, with no global setup or teardown.

The English-file test checks windows by building each one through a `load` lambda that takes no arguments. `frmMain` is built with its default constructor and started with an empty command line. `frmSave` is built from `SharedDocument()` and a 36 by 36 size. Neither can be told where the program or settings live. So the fixture's SetUp points `SetProgramFolder` at the temp dir and `SetSettingsFolder` at its "config" file, then makes the "Lang" folder. TearDown resets both to empty. The windows depend on hidden global state, and the test relies on that state being set up and torn down correctly.

Since `frmMain` and `frmSave` are now to take an `Environment&`, `WindowCase::load` has to accept the environment and pass it on, the way a real opener would. The other way the code suggests is to keep the globals and add scoped setters, like the `ScopedDialogSeam` used elsewhere. I don't want that: scoping still leaves one shared slot that a failed test or a parallel run can leave dirty. Passing the environment in explicitly makes each test's setup visible where the test builds its windows.

In the fixture the environment is built from `dir_.path()` as the program folder and `dir_.file("config")` as the settings place, with an empty third field whose role is unclear to me from here, and a `test::FakeDialogs` so no real dialog can appear. Member order matters. `dir_` and `dialogs_` must be declared before `env_`, because its initializer reads them. The environment must also outlive the window, which it does, since the window is a local in each test body. SetUp keeps only the `mkdir` of "Lang". The `program_folder.h` include goes and the fake-dialogs header comes in. I still need to check whether `EnglishPath()` or `TranslateWindow` reach the old program-folder global, because with the global no longer set they might now point somewhere else.

Elsewhere, `main` has to build a system environment with the real dialogs and pass it to `frmMain`. `FileCommands` and the other windows' tests have to take the environment too, and settings helpers such as `WriteOpenDir` have to take the settings explicitly. The tests here should still pin down two things. Each window's object name matches its section, and it exports exactly the English keys. Translating the whole window still changes every text that has an English value, now with no global folder set at all.